The schema test folds table and column names with its own private helper to guess how a server spells them. The application has its own rule for this, and the test should check the server against that same rule. Otherwise a drift between the two would go unnoticed, or the test would fail for the wrong reason.

Today the ServerSchema test carries a local `folded` that lowercases every character below 128 with `QChar::toLower`. Backup has its own `tableKey`, and `tableNameForModel` repeats the loop inline. For ASCII the results match, but there are three copies of one rule. If one of them is ever adjusted, the test would keep confirming its own copy instead of the application's. I am moving `tableKey` next to `shopTableNames` in the shared schema helpers, where it lowers only 'A' to 'Z'. Full-width letters such as ＴＢＬ stay as written, which is also why only 'スキーマ版ＴＢＬ' needs excluding. The test will call `tableKey`, and the local helper goes away.

I keep the comparison itself unchanged. The file's table list, and each column name, is keyed and then compared with what the server reports. The test still asserts 30 tables and checks kinds column by column. It still has to run only with --server. The header that backup code includes needs to drop its declaration of `tableKey` and include `db/Dialect.h` instead. Other callers probably need a look so they resolve to the shared definition.